The check that a fast path's outputs match a second run compares each output value only one level deep. Floats at the top level are compared bit for bit, but a float inside a list output falls back to ordinary value equality. Bodies that now answer a list of floats beside their numbers, such as a walk's per-step values, need those items compared bit for bit too, so that a differing sign of zero or a NaN is caught rather than passed.

Today `same_outputs` walks the two output dicts, compares keys with `value_eq`, and for each value checks that the tags agree. It then compares a float by its bit pattern via `bit_cast` and anything else with `ov::py::value_eq`. A list of floats therefore goes through `value_eq`. That probably treats -0.0 and 0.0 as equal, and NaN as unequal to itself, so the bit-for-bit guarantee stops at the top level. The double arithmetic is gaining an output kind that is either a float or a list of floats. The reed-frost walk, for instance, answers a list of n + 1 floats. Once outputs like that exist, the list items need the same strictness as the scalars.

I will pull the per-value rule into a recursive helper `same_value` in an anonymous namespace. It checks that the tags match, compares floats by their bits, and compares lists by length and then item by item through itself. Every other kind still goes to `value_eq`. Recursing is better than adding a special case just for float lists, because it also covers nested lists and keeps one rule in one place. `same_outputs` keeps its key comparison and calls the helper for each value.

A test should check three things: lists that differ only in the sign of a zero item are rejected, lists with the same NaN bits are accepted, and lists of different lengths are rejected.